The export window decides whether a chosen dBase file name is acceptable with its own inline suffix check. That rule should be the same one the rest of the program uses for table files, so the window and the command-line export accept and reject the same names.

Today `StartExportButtonClick` rejects a dBase target with "Invalid file type selected." unless `name.right(4).toUpper()` ends with ".DBF". The check is case-insensitive, and for names shorter than four characters `right` returns the whole string. It only applies when neither `ascii` nor `csv` is chosen. The rule is a private copy inside the window. Any other place that decides whether a path is a table, probably the export command too, can drift from it.

I plan to call the project's table-suffix helper, `store::hasTableSuffix`, from "store/book_table.h". I still need to confirm that it matches case-insensitively, so that "books.dbf" passes as it does now. I also need to check how it treats a bare ".DBF" or a name with no extension. The ASCII and CSV paths and the in-use check stay untouched. A test should show that a lowercase ".dbf" name is accepted and a ".txt" name under dBase export still gets the same error message.